ModelData serialization writes its header byte and its three list counts as four separate small writes. It should write them as one contiguous piece, as other packers now do for their fixed-size leading fields. The bytes on the wire must stay exactly the same.

Today ModelData::pack handles the early-return case with align4 first. That path stays as it is. Otherwise it calls w.scalar four times: once for header, then once each for list_count of sub_palettes, texture_changes and model_changes. After that it conditionally writes the packed palette id and the three lists. Each scalar call is its own trip through the Writer. Position packing is moving its guid and pack into a single fixed piece, and I want this leading block done the same way. I'll use w.fixed(4, ...) with a lambda that stores the four values into at[0] through at[3].

That only reproduces the old bytes if header and each list_count result really are one byte wide. I need to check their types before relying on it, because a wider type would be silently truncated by the byte store. The palette id and list writes after the block keep their current calls. A test should compare the serialized bytes against the expected layout for several shapes: empty sub_palettes (no palette id written), non-empty lists of each kind, and a round trip through unpack.